Resource identifiers from Apple's API, such as subscription, purchase, schedule and price IDs, are spliced raw into request paths. An ID with a slash, question mark or other odd character could change which endpoint is hit. Each ID should always occupy exactly one path segment.

In fetchSubscriptionPricesCollection the path is built as "/v1/subscriptions/" + subscriptionId + "/prices", with the ID pasted in verbatim. The same pattern appears in the plan availability, IAP price schedule, price writer and price deleter code. Only the exchange rate repository percent-encodes, through a local pathSegment helper built on QByteArray. Rather than copy that helper into each caller, I'm lifting it into a shared services/http/url_path.h. Then every Apple path builder can wrap its ID, and the local copy goes away.

The log line here keeps the raw subscriptionId, since it is for people reading logs, not a URL. Fixed literals like "/prices" and relationship names stay unencoded. Only the variable segment is wrapped. A test should pin down that an ID containing "/" or "?" comes out percent-encoded within a single segment, while ordinary alphanumeric IDs pass through unchanged.